When I search the collection from the command line, each result line shows only the path, title and snippet. Nothing says whether the circular behind a hit is still in force, was amended, or was repealed. A user can act on an outdated circular without knowing. Each result should also carry the circular's status as the signed catalog states it.

The index page code already turns catalog relations into readable status through circularStatus and statusText. It uses that for the rendered circular index. The search command, though, prints three tab-separated fields and has no way to look up a status by result path. I want two small helpers next to the index-page code. The first builds a number-to-status map from the collection. It uses trustFor with today's date and acceptedCatalog, and it returns an empty map when there is no publisher key or no accepted catalog, so an unsigned collection never shows a status. The second pulls the circular number from a relative path. It only accepts files directly inside UpdateContract::circularsFolder that end in ".pdf", case-insensitively. Nested paths and other files give an empty string.

The search command then needs a fourth field built from these helpers, and its help text needs updating. The existing search test that checks the field count changes from 3 to 4. A new test should sign a catalog in which 1006 repeals 1002 and 1004 amends 1003. It should then check that the fourth field reads "Derogada por la Circular 1006", "Modificada por la Circular 1004", and "Vigente" for the circulars the catalog leaves untouched.